Under a sanitizer, the widget tests run much slower. The test watchdog's fixed 120-second limit can then end a test that is still making progress. A slow build should get a longer limit, stretched the same way every other test wait is. An explicit limit set through PIMAVO_TEST_LIMIT_SECONDS should still win as it does now.

Today the Watchdog listener in the test entry point sets limit_ from PIMAVO_TEST_LIMIT_SECONDS when that is above zero. Otherwise it uses a flat 120 seconds. hardLimit_ is limit_ plus 60 seconds and covers a test stuck outside the event loop. The other test waits are being routed through a shared scaledWait helper from WaitScale.h. These include the qWaitFor calls, the waitForFinished calls on child editors, and waitUntilWrittenWhole. If the watchdog alone stays fixed, a sanitized run could hit the watchdog before the stretched waits inside a test have had their time. That would bring back the very failure the scaling is meant to prevent.

So I'll include WaitScale.h here and use scaledWait(120) for the default. I'll leave the environment override unscaled, because someone who sets it wants that exact number to see the watchdog fire. hardLimit_ follows automatically because it is derived from limit_. I still need to check that scaledWait accepts and returns something that can initialise a std::chrono::seconds from a plain integer. A test should pin down that an unset variable gives 120 on a normal build and more on a sanitized one.